Several test files each define their own small helpers for resetting the simulated desk world or merging a JSON part into it. These helpers are duplicated, and the copies differ slightly. The tests should share one set of helpers, so that every test handles a refused world the same way and new tests do not need to copy them again.

Right now, the user-presence and trust test files each carry a private `reset` and `patch`. These call `platform::sim::reset_world` or `patch_world` and fail the test through `ASSERT_TRUE` with the error. The input and world test files carry a different `patch` that parses with `json::parse` and returns the `Status` rather than asserting, so a caller can check that a bad world is refused. I'll move both shapes into the shared test support header, next to `outer_of` and `add_fault`. The asserting pair becomes `reset_desk` and `patch_desk`. The returning one becomes `patch_world_text`. I'm keeping these as two shapes because a test like the duplicate-hwnd one needs `EXPECT_FALSE` on the result, and an asserting helper would fail it instead. `patch_desk` keeps the original behaviour of dereferencing `json::Reader(text).read_value()` directly, so malformed JSON there is a test-authoring error, not a checked case.

Each caller then needs the `platform/desk_support.h` include. The input test sits in `corvane` rather than `corvane::test`, so it must qualify the call as `test::patch_world_text`. Because `ASSERT_TRUE` returns with a bare `return`, the helpers stay `void`, just like the old local versions.